Callers can only read a regular file whole, up to a size cap. Some callers, probably ones checking a picture's header before decoding it, need only the first part of a file. They want to read just that start, with the same refusals for FIFOs, folders and oversized files.

ReadRegularFile clears the vector and refuses anything that isn't a suitable regular file. A file larger than maxBytes fails with ERROR_FILE_TOO_LARGE. Otherwise it resizes the buffer to st.st_size and loops until the buffer is full. The loop is bounded by bytes.size(), so the amount read is set entirely by that resize. To read only a head, I can cap the resize at the minimum of the file size and a head length, and leave the loop alone. I'll put the body in a new head-reading function and make ReadRegularFile call it with headBytes equal to maxBytes. For any file that passes the size check, the cap then equals st_size, so existing callers behave as before. This avoids copying the refusal logic, which a separate reader would need.

The edge cases follow from this. A file shorter than the head gives all its bytes. A file over maxBytes is still refused even if the head is small. FIFOs and folders are still refused without blocking. The header needs a declaration and a comment, and std::min needs <algorithm>. Tests should cover four things: a long file returns exactly headBytes, a short file returns its full length, an oversized file fails with ERROR_FILE_TOO_LARGE, and ReadRegularFile's results do not change.